Modem identification hangs when the modem map path names a FIFO instead of a regular file, because opening it for reading waits for a writer forever. A map that isn't a regular file should count as missing: keep the current download path and still enter download mode.

Today choose_image_for reads the map through a local read_text_file helper, which calls fopen on the path and slurps the whole text. fopen on a FIFO blocks until some writer appears, so identification stalls. A device such as /dev/zero would also be read with no end. The image loader has the same weakness, so I want one shared way to open only regular files. It should check the path first and open it without waiting. I can then use it in both places rather than add a separate stat check in each caller. With that in place, the map can be streamed through a reader over fread instead of buffered whole.

The missing-map behaviour already returns early and leaves the path alone, so the new case follows that route. The test makes a FIFO at map_path with mkfifo. It then expects current_download_path to stay "previous.dl" and in_download_mode to be true. The key point is that identify() returns at all.